Pictures tagged with a colour profile other than sRGB, such as Display P3 photos from phones, come out with the wrong colours. The converter passes the pixel numbers through as they are. For plug-in formats like HEIC, the profile is dropped or only copied into some outputs. Most viewers then read the numbers as sRGB, so colours look washed out or shifted.

By default, a tagged picture should come out in sRGB numbers. A user should also be able to keep the profile in the output instead, or ignore it entirely. When a profile or an EXIF block cannot be honoured, the user should get a warning rather than silent loss.

Today the job reads a picture and keeps only its EXIF metadata and orientation. TPicture holds the bitmap, the reader and a TJpegMetadata. The pixels are never interpreted against the embedded ICC profile. For plug-in pictures, ReadPluginPicture fetches metadata only when a photo option asks for it. The profile reaches JPEG and PNG outputs only as a copied chunk. A BMP has no way to carry a profile at all, so that output is simply wrong for P3 input.

I want each picture to carry its raw profile bytes, a plan for what to do with them, and a flag recording that the pixels were already converted to sRGB while decoding. A settings choice will drive the plan: convert to sRGB (the default), keep, or ignore. What the output format can carry affects the plan too. BMP carries nothing. A PDF page that embeds the input JPEG's own bytes carries that JPEG's profile. Anything else carries an RGB profile. So I need PlanPictureColour, which takes the file, the output format and the pixel space the bitmap is read as. A JPEG's pixel space follows from its component count; a plug-in picture is grey when its palette is all greys. IgnoreProfile clears the profile and warns. It takes the reason by value, because the reason may be the plan's own text, which it also clears. ConvertColour runs the transform only if the plan asks for it and decoding has not already done it.

Building lcms transforms is costly, and a drop often has many files with the same profile. So TColourTransforms is held in a shared_ptr, cleared in BeginDrop and shared by ShareDropOutputs, just as the drop outputs are. Parallel jobs in a drop will then build each transform once. The object must therefore be safe to use from several threads; I still need to check that in its own code. Holding it by shared_ptr to an incomplete type does not force an out-of-line destructor in the job, but I declare ~TConversionJob and default it in the source file. The header also has to include the ICC profile header for TColourSpace.

ReadImage now needs the format and the whole TPicture, not just a bitmap, so it can plan colour. TPicture's forward declaration therefore moves to the top of the private section. PageEmbedsInput answers the carrier question for PDF. KeptMetadata gathers the metadata an output carries: none for BMP and PDF, or when nothing is kept. It also warns with the new "EXIF data left out: %s" message when a kept EXIF block cannot go into the output. I make that a translatable constant next to the existing incomplete-picture warning.

There are edge cases to watch. A profile can already be sRGB, or its space can disagree with the pixels, for instance a CMYK profile on RGB data or an unknown component count. A grey profile belongs with grey pixels. A page that keeps the input JPEG needs no pixel conversion. Resizing has to happen after conversion. "Ignore" must leave the numbers exactly as they are and must also not trigger metadata reads.

Tests should use a real P3 profile built with lcms, not placeholder bytes. They should check that a tagged plug-in picture converts to different BMP pixels than an untagged one, and that with profiles ignored the pixels match the untagged picture. The existing orientation test must set profiles to ignore so that it still sees no metadata reads. The test of kept metadata should check that a kept P3 profile still reaches JPEG and PNG outputs.